The calendar access page needs a full set of wording: section headings, footers, empty-state sentences, the rows for adding, subscribing and importing, the subscription sheet's guidance, and a hint that sends Google or Outlook users to the desktop's online accounts. Today most of this wording does not exist. It should live with the other dashboard texts so it stays consistent and stays covered by the check that no text names another system's places.

The dashboard texts header today holds inline string constants and a few functions such as subtitle(Destination), plus all(), which collects every text so a check can confirm that none names another system's places. It has a remindersHeading constant reading "On this computer". The new calendar access view needs that same phrase as its top section heading, and the reminders page needs it too. So I am renaming it to the neutral onThisComputer so both can share it. Every use of remindersHeading then has to change, and that still needs a look. I am also adding taskListsHeading.

The remaining strings I am declaring as functions rather than inline constants. Their wording probably depends on the platform or the desktop in use, for example the online accounts hint and "open in calendar". The subscription sheet and the access view will call them. Every one of them, the constants included, must be appended to all(), or the place-name check will miss them. A test should pin that all() contains each new text, and that the empty-state lines (none at all, no calendars, no task lists) appear in the matching situations.